A heat problem where burning fuel heats water cannot be solved, because the fuel formula uses the same heat and mass as Q=cmΔt and the two masses get mixed up. The fuel's mass and its released heat need to be kept separate from the heated body's. Buoyancy problems also have no quantity for the weight of displaced liquid (G排).

Today kFuelHeat is declared as Product(kHeat, {{kMass}, {kHeatValue}}), and kHeatFormula also works on kHeat and kMass. When a problem burns fuel to heat water, the solver cannot tell the fuel's mass from the water's, and the fuel's heat from the heat the water absorbs. I could try to tell the two apart inside the solver, but the cleaner fix is separate quantities. I declare a kFuelMass with symbol m, name 燃料的质量, mass units and cannotBeNegative, and I put it in QuantityCatalogue next to the heat values. kFuelHeat then becomes kReleasedHeat equals kFuelMass times kHeatValue. That also matches the Q放 that the efficiency formula already uses. I'm adding kDisplacedWeight (G排, force units) in the same way for buoyancy.

Both new quantities must be exported from this header and added to the catalogue. The formula comment changes to Q放=mq. kFuelMass shares the symbol m with kMass, so I need to check that lookups by symbol don't collide; ids stay unique. A test should chain a fuel-burning problem into Q=cmΔt through the efficiency formula, check that the two masses are solved apart, and check that both new quantities appear in the catalogue.